Exporting a large grid to an XLS sheet is slow. Every cell goes through the general value path: a value object is built for each text, the row's cell list is searched even though the exporter fills each row left to right, the cell's old format and the default format are looked up even when the exporter already supplies the format, and the end-of-sheet trimming runs even when there is nothing to trim. I want text cells written from the grid export to be noticeably cheaper. The sheet that comes out must stay exactly the same, including blank-versus-absent handling for empty texts.

Today `SetValue` is the only way to write a text cell. It needs a `TXlsCellValue`, and `MakeValueRecord` handles the text case inline. A non-empty text becomes a `TLabelSSTRecord` filled through `SetValue(value)`, or through `SetRichValue` when runs are given. An empty text falls through to the Empty/Null branch, which makes a `TBlankRecord` only when the XF differs from the default XF. `PlaceRecord` then always calls `cells->Find` on the row. `Cell()` also always searches. `TrimSheetEnd` always calls `Truncate` on both lists, even when its loop stopped at the very first row it looked at.

The grid exporter writes rows × columns cells, nearly all of them texts, and almost always with an explicit XF. For that caller most of this work is wasted. Building a value just to read the text back out costs something. A binary search costs something when the new column is past everything already in the row. Looking up the old cell for its XF is pointless when `xf >= 0`. `DefaultXF` is only needed when the text is empty, because a non-empty text always gets a record whatever its XF.

So I'll pull the text branch out into `MakeTextRecord`, which takes a `string_view`. `MakeValueRecord` will use it for Text, and for Empty/Null with an empty text, so the blank rule lives in one place. The rich path still builds a `TRichString` from a copied string. Plain text goes through a new `TLabelSSTRecord::SetText`, which `SetValue` can also delegate to. On top of that I'll add `SetText(row, column, text, xf)`. It passes `nullptr` to `CellXF` when an XF is given, and computes `DefaultXF` only for an empty text. For a non-empty text it passes the cell XF as the "default"; that value is harmless because the non-empty path never compares it. I'm choosing a dedicated entry point over special-casing inside `SetValue`, because `SetValue` has to keep its date and 1904 handling and its generic value.

For the search I'll add a static `PastLastCell` helper. It returns true only if the list reports `Sorted()`, has at least one item, and its last item's column is strictly less than the requested one. In that case `PlaceRecord` sets the index to `Count()` and treats the cell as not found, which is an append. `Cell()` returns `nullptr` straight away. The comparison has to be strict: a column equal to the last one must still go through `Find`, so an existing cell is replaced rather than duplicated. An unsorted list must keep searching. For `TrimSheetEnd`, if `last` never moved from the starting end, there is nothing to drop and I return early. That also covers `end < downTo`, where truncating to the current maximum size was probably a no-op anyway.

Outside this file, the header needs the new declarations, with a comment on `PastLastCell` explaining the left-to-right assumption. `TXLSFile` needs a `SetCellText` that maps window columns the way the value path does. A way to reserve SST capacity ahead of time would also help. The grid writer should then call these and reuse its text buffers.

Tests should show that `SetText` and `SetValue` produce identical records for plain texts and for empty texts. An empty text with a non-default XF must give a BLANK, and with the default XF it must remove any existing cell. Both `xf == -1` (keep the cell's own XF) and an explicit XF need coverage. The tests should fill a row left to right, then insert into the middle, overwrite the last column, and read past the end through `Cell()`, checking ordering and lookups each time. Finally, trimming the sheet end has to behave the same with and without trailing empty rows.